The end-to-end language test indexes into the shell's output lines and dereferences the result of server activity lookups without checking first. If the app prints fewer lines, or an expected activity never shows up, the test reads out of bounds or dereferences an empty result. That is undefined behaviour and can crash the runner instead of giving a readable failure. A missing line or activity should instead stop the test cleanly with a clear message.

In FirstAndSecondLaunchInEnglishThenFrench, the output is split with testing::lines_of, and the code then reads out[0] and, in the "first" and final branches, out[1], with no size check. The "first" and "second" branches also compare (*server.activity(...))["value"] directly. The activity lookup is probably an optional-like type, since it is dereferenced with * and has has_value(). When the app misbehaves, the very thing the test is meant to catch, these reads are undefined, and the process can crash without telling us what went wrong. Plain EXPECT checks would not help, because execution would go on and still perform the bad access.

So I assert that out.size() is at least 2 before the branches, streaming shell->out() so the failure shows what was actually printed. At 2 it covers the "first" and final branches. The "second" branch needs only one line, but it also runs through this assert. For each activity lookup I bind the result to a local, ASSERT_TRUE on has_value(), and then compare the value. The Windows process test has the same pattern with log.out()[2] and gets a size assert of at least 3 in the same way.